Weekly work-search logs, including the new `report weeks` command and the weekly log now added to the exported package, can cover any period a user names. When a period's weeks run past the earliest or latest day the database can store, reading the contacts fails or loses jobs. This matters most for a job dated on the very last storable day, with or without a time of day. Such periods should read cleanly and include every job whose day falls inside them.

Today `contactsBetween` binds two timestamps: midnight of `from`, and midnight of the day after `to`. `selectSql` filters on `job::date >= ? AND job::date < ?`. The half-open upper bound exists because DATE_ can carry a time of day. The weekly log probably widens the requested period out to whole weeks before asking for contacts, so either end can reach past the range the database holds. When `to` is 9999-12-31, `to.addDays(1)` is a day the engine cannot take as a parameter. When `from` lies before 0001-01-01, the lower bound is just as unusable. So an extreme period fails outright instead of returning what is stored.

I clamp the lower bound with `std::max(from, firstHeld)`, since nothing is stored before the first held day anyway. For the upper end, when it reaches the last held day, I don't bind a bound at all. When `to >= lastHeld`, `selectSql(true)` emits only the `>=` condition. That means the bound list holds one value or two, and it must match the query's placeholders. I considered clamping the upper bound to a late time on the last day, but that means guessing the engine's timestamp precision. It also risks missing a job stamped right before midnight. Dropping the condition says exactly "to the end", so I'll update the comment on `kEngineDayZero` to match.

Tests should pin down three cases. First, a job on 9999-12-31 with a time of day must appear when the period reaches that day. Second, a period whose weeks start before year 1 must read without error and include a job on 0001-01-01. Third, an ordinary period must still exclude a job on the day after `to`, so the two-bound query stays unchanged.